A row whose end node cell holds only blanks or invisible characters, such as a zero-width space, a byte order mark or a direction mark, is treated as a real row today. The calculation runs it as though it named a node. When "empty end node ends the pass" applies, it does not stop there. Clearing unused rows also leaves it alone. The same applies to the first-row check in each method. Such a cell should count as naming no node, just as a truly empty cell does. Pasted text often carries these characters, and users cannot see them.

The row runner decides whether a row has an end node with `sheet.isEmpty(r, endNodeCol)`. It does this in three places. `clearUnusedRows` uses it to wipe the start node and computed cells. The first loop of `runRows` uses it to blank skipped rows and to end the pass when `emptyEndNodeEndsPass` is set. The main loop of `runRows` uses it to skip a row or break. A cell holding " \u200B " is not empty by that test, so it goes through as a node. The sheets already have `nodeKey` in node_text.h, which strips blanks and default-ignorable characters before node names are compared. The same normalisation should decide whether a cell names any node at all.

I'll add a small helper, `noEndNode(sheet, endNodeCol, row)`. It returns true when the column exists (`endNodeCol >= 0`) and `nodeKey` of the cell text is empty. All three checks will use it. Folding the column guard into the helper lets the `runRows` conditions lose their separate `pass.endNodeCol >= 0` test. In `clearUnusedRows` the guard is new. The old call passed `endNodeCol` to `isEmpty` unchecked; probably it is always set there, but it needs a look. Only the end node test changes. The key column test stays `isEmpty`, since a key is not a node name.

Fixing only the runner would leave the method entry points reporting `FirstRowMissing` inconsistently. So the hot equivalent, hot probability, probability and drain equivalent runs should test row 1's end node through `nodeKey` too. The drain method's `StartNodeMissing` check should do the same. Tests on `nodeKey` should pin down each default-ignorable range at both ends. Each character should vanish before or after "2", leave nothing when alone between blanks, and disappear inside "J1". Neighbouring visible characters, such as U+0301 or U+1161, must still count.